The seed-corpus tool only writes seeds for archive, property-list and document-package targets. The comic model fuzz targets, including lettering, get no seeds. The tool should also write model seeds, and it should run headless on machines with no display.

Right now main builds a QCoreApplication, writes seeds for the property-list, archive and document-package targets, packs a small .comicdoc into the document_archive folder, and exits. Nothing produces inputs for the comic model targets. Lettering is the awkward one, because its seeds need glyph outlines from fonts. That needs the GUI font machinery, which a QCoreApplication doesn't start. I'll put the model seed writing in its own ComicSeeds unit with a writeModelSeeds(corpus, resources) entry point, called after the package folder is removed. It needs resources, probably for the bundled fonts.

Switching to QGuiApplication raises a problem: on a CI box or over SSH there may be no display, and the platform plugin would fail. The tool isn't meant to show anything, so I'll set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the app. That variable is only read at construction, so the order matters. The usage check on argc stays after the app as before. A check worth adding: run the tool with no display set, and confirm it exits 0 and that the model seed folders are filled, especially the lettering ones.